When the modem is unplugged or its line drops while the dial dialog is waiting for an answer, nothing happens. The dialog keeps waiting, the port stays open, and the user gets no word of what went wrong. The reply buffer has a second problem: a modem that keeps chattering makes the kept reply grow with every read for the whole wait. A lost port should end the wait, leave the dialog ready to dial again, and tell the user which port was lost and why. The kept reply should stay small however much the modem sends.

Today the dialog connects only `readyRead` to `readReply`. That function appends to `m_reply`, looks through it for an answer or one of the `kFailures` replies, and otherwise sets the status to "Dialing...". No line of it ever drops what has been checked, so every byte received stays in `m_reply` until the wait ends, and each read probably searches all of it again. Nothing listens for `QSerialPort::errorOccurred`, so a pulled USB modem or a dead line leaves `m_waiting` true with an open port that can wake the program for ever.

For the buffer, complete lines have already been checked and cannot become an answer, so only the line still arriving matters. After the checks I cut everything up to the last `\r` or `\n`. I also cap what is left of an unfinished line at `kMaxPendingReply`, 64 bytes. Every word looked for is shorter than that, so a word split across two reads is still caught, and a modem flooding the port with no line ends costs nothing more. I trim the buffer rather than keep a scan position, because a position still needs the bytes kept. The trim runs after the search, and probably only when the loop did not already end the wait. In `endWait` I clear `m_reply` so no leftover carries into the next dial.

For port loss I add `onPortError`. It ignores `NoError` and `TimeoutError`, and does nothing when not waiting, since errors can also arrive during an open or after a hang-up. Otherwise it ends the wait with a new `Outcome::PortLost`. For that outcome nothing can be sent to the modem, so I only close the port, set the status to "Port lost", and show a message. The message names the port as the user knows it, so `cmdDial_Click` keeps `port.shown` from `ModemPort::resolve` in `m_portShown`, and `errorString()` goes in parentheses. `endWait` then still calls `hangUp` and `setIdle`. I should check that `hangUp` handles a port that is already closed without writing or complaining.

The header needs the new outcome, the handler, `m_portShown`, and a small read-only accessor for the kept reply size so tests can watch it. One test drops the line mid-wait and checks the message text with the port path, that the wait ended, the "Port lost" status, and that Dial is enabled again. A second test floods many "CONNECTING" lines and then a partial "O", and checks that exactly one byte is pending while the dialog is still waiting and shows no message. The existing close-while-waiting test should also assert that no message appears.